The "Corvane website" menu command opens a web page, so it only works while the user is online, and the status-bar hint for it says so. The program's home should be the help page that ships with it. The command should open that local help page, and its hint should describe that, so it works offline.

Right now Topics1Click builds the local help URL inline from context_.data_dir plus "help/help.html". CorvaneWebsite1Click opens HomePageUrl(), which points at a web host. The about box takes only the shell. I want one place that knows where the help page is, so I am adding a HelpPage() helper on TMainForm. Topics1Click and CorvaneWebsite1Click will both open it, and the about box will get it too, so any link to home there goes to the same local page. That is better than copying the path-building into each handler. HomePageUrl may become unused after this; I still need to check whether anything else calls it.

The status-bar hint for CorvaneWebsite1 has to change. It should now say the command opens the home page, which is the help page that comes with the program. The old "you must be online" wording goes. In the test, the hint table gets the new text. The shell test should check that the home-page open equals the help-page open, rather than checking a host. That ties the two commands together without repeating the path.